Some JPEGs decode with wrong colours or fail outright. Adobe CMYK and YCCK files, which store their samples inverted, come out with the wrong colours. Three-component files that are really RGB, whether marked by an Adobe transform of zero or by component ids 'R', 'G', 'B', are pushed through the YCbCr formulas. Files whose scan covers one component with sampling factors above 1, such as a greyscale image written 2×2, have their blocks read in the wrong order. A header can also claim a canvas far beyond the shared image size limit. The decoder should match the common tools on all of these and refuse oversized canvases.

Today `convert_colours` decides the colours from the component count alone. One component is grey. Three are always YCbCr. Four are treated as CMYK as stored, and only when `adobe_transform` equals 2 do the first three samples go through `ycbcr_to_rgb`. Each output channel is then `255 - min(255, s + k)`. Nothing records whether an Adobe APP14 segment was present at all, and APP0 is ignored, so a JFIF file cannot be told apart from a bare one.

I want the model decided once, up front, the way the common decoders do it, and the result kept in a small enum. For three components, JFIF wins and means YCbCr. Failing that, an Adobe segment with transform 0 means RGB and any other transform means YCbCr. Failing both, component ids 'R', 'G', 'B' mean RGB. For four components, no Adobe segment means plain CMYK, as now. Adobe with transform 0 means inverted CMYK, and any other transform, including 1, means inverted YCCK. To make this work the parser has to record the Adobe segment, so `adobe_marker` gets set where the transform byte is read. An APP0 payload beginning with "JFIF" and its terminator sets `jfif_marker`; both flags sit in `JpegDecoder`. For inverted samples the light that passes is the inverted ink times the inverted key over 255, rounded to nearest. I do that in integers as (2·ink·key + 255)/510, so no float is involved. YCCK first yields the ink amounts through `ycbcr_to_rgb`, and these are inverted into the stored CMY before the product. The existing test pins these numbers and needs its cases widened to cover transform 0 and transform 1, with the expectation renamed.

The scan problem is separate. The loop always walks MCUs and reads h×v blocks for each component in the scan. That is only right for an interleaved scan. A scan with a single component is never interleaved: its unit is one block, laid out in row order over ceil(ceil(width·h/max_h)/8) by the same in the vertical. So I compute `units_x`, `units_y` and `blocks_per_unit` from whether the scan has more than one component. The block position then uses a unit size of 1 in the non-interleaved case. The minimum-bits guard must use the same unit counts, or it would over-demand data and reject valid files. Restart intervals count these units too, which the spec wants for non-interleaved scans, so `since_restart` needs no other change. The block counts here never exceed the MCU-padded plane, though I should confirm how the planes are sized.

The alternatives the code suggests are worse. Keeping the MCU walk and skipping blocks outside the image would still read blocks in the wrong order. Adding yet another special case on the transform value inside the four-component branch would leave the three-component RGB cases untouched.

On limits, the entropy decoder allocates planes and pixels from the header. I add the shared `canvas_within_limit` check beside the zero-size checks, so an oversized frame is refused before any allocation, in line with the other loaders.

Tests should pin several cases. One is a 2×2-sampled greyscale scan decoding its blocks in the right place. Others are a three-component file with 'R','G','B' ids and no markers, and one with Adobe transform 0, both coming out unconverted. A JFIF file with those same ids should still read as YCbCr. The four-component cases should cover no marker and Adobe transforms 0, 1 and 2. A frame just past the canvas limit should be rejected.